The KBO and LPO test files each carry their own copy of the same holder for a sample of random terms, kept both as trees and as cells and freed on destruction. Each also repeats, nearly word for word, the same property check: asymmetry and transitivity of the greater test, and stability under substitution and under context. The two copies differ only in which ordering functions they call. I want one shared version that both orderings use, so a fix or an extra property is written once and new orderings can reuse it. No test should lose coverage.

In this file a struct called KBOTerme holds a vector of BaumT trees and the matching TermzelleT cells, built with Zellen. Its destructor frees the cells with TO_TermLoeschen, and copying is deleted. The LPO tests have LPOTerme, which is the same apart from its name. The transitivity-and-stability test here builds a sample of 50 terms and fills an n×n table from KB_KBOGroesser. For every pair where the greater test says i > j, it expects the reverse not to hold and asserts gt[i][k] for each k with gt[j][k]. Then, in three trials, it draws a substitution of three small terms and a context term u, and checks that both the greater test and the comparison still give "greater" after substitution, under symbol 0 as f(s, u), and under symbol 2 as m(u, s, u). The LPO test does the same with S_LPOGroesser5 and S_LPO5.

So the cause is plain copy and paste. The ordering is the only thing that varies, and it is two function calls. I will move the sample struct, as TermStichprobe, and a checker, PruefeTransitivUndStabil, into the shared header that already defines ZufallsTerme, since both test files include it. Each test then makes one call with its pair of functions. I make the checker a template on the two callable types instead of taking function pointers. The implementation functions may not share one exact signature or return type; the greater test gives an int-like result and the comparison gives a VergleichT. A template avoids any casts or wrappers. A base fixture class is another option, but it would fit badly, because the setup depends on the ordering string passed to ORD_InitAposteriori inside a loop over rounds. That setup stays in each test, and only the checking moves.

The behaviour must stay exactly as it is now. The sample size stays 50, there are still three trials, and the context symbols 0 and 2 stay the same. EXPECT_FALSE stays soft for asymmetry and ASSERT stays fatal elsewhere. One subtlety: ASSERT_* inside a helper function returns only from that helper, not from the test. That is acceptable, because the helper is the last statement in the loop body and the failure is still recorded. But a later round of the outer loop will still run after a failure. Before, the ASSERT returned from the test body and stopped all rounds. That difference is worth noting, and probably harmless. SCOPED_TRACE set in the caller still applies inside the helper, so failure messages keep their ordering string. The helper draws from the same ZufallsTerme by reference, so the sequence of random terms is unchanged.

I also switch the agreement test here to TermStichprobe, where it used KBOTerme for its 120-term sample, and do the same in the LPO file. I delete both local structs. The header must have the declarations for Ersetzt, Text, Zellen and TO_TermLoeschen in scope. It probably does, since ZufallsTerme already uses related helpers, but I still need to check that.

No new test is needed. The refactored KBO and LPO tests are the check: they should run exactly as before and pass.